The track layout code takes an abstract layout-catalogue interface wherever it needs to look up track systems and sections. As far as I know the track systems collection is the only real source of that data, so the interface adds indirection without adding flexibility. The parallel-section lookup is also awkward: callers must set up a ratio and a system id beforehand and read them back through reference parameters. I want layout code, including lane conversion, to work directly against the track systems collection, and the parallel lookup to hand back the section, ratio and system in one result, with lane conversion behaving exactly as it does now.

Today `PlanGroup`, `CanConvertLanes` and `ConvertLanes` take an `ILayoutCatalogue`. For each track from 2 up to `tracks`, `PlanGroup` sets `ratio` to 1.0f and `found` to 0, then calls `FindParallelSectionForSide` with the side and direction as 0/1, the previous track's system id and the previous kind's `Id`, and receives the section pointer plus `ratio` and `found` through references. It gives up when the section is null, or when the ratio is not finite or is not above zero. The only concrete code on the interface seems to be `ILayoutCatalogue::GetSection`, which looks up a system with `FindById` and then a section with `FindSectionById`. I plan to move that onto `TTrackSystems` and switch every signature to the concrete type.

Having the lookup return a small value holding `Section`, `Ratio` and `SystemId` removes the pre-set defaults, which were easy to forget. The one subtle case is when nothing is found. `PlanGroup` checks `k` first, so whatever ratio or id comes back alongside a null section never reaches the plan. When a section is found, the returned ratio and system id must always be filled in, or the finite and positive checks and the system tracking will read garbage. In `PlanGroup` I unpack the three fields into constants so the rest of the loop stays unchanged. The old caller defaults no longer apply, so the new return type needs sensible defaults of its own.

Beyond this file, several places have to change: the forward declaration and every catalogue parameter in the layout header, the layout sources, and `GetTrackSection`, `SameAs` and `Mirror` on layout sections. Any tests or tools that build their own catalogue implementation still need a look, because they will probably have to build a real `TTrackSystems` instead. Tests should confirm that conversion fails when no parallel kind exists and when the ratio is zero, negative or NaN, and that the system id found for each added track is carried into the plan.